Several places in the codebase each carry their own private loop for turning an unsigned number into decimal digits: console output, the terminal device, the UCI writer and the terminal-output file. They do the same job with small differences in bounds and signedness. There should be one shared digit writer, so all of them behave alike and need fixing only once.

In this file a local Digits helper writes the digits of a uint64_t, most significant first, into a caller buffer and returns the count. WriteDigits uses it after an optional '-', and WriteFixed uses it for the integer part R / Scale. The same reverse-then-copy loop appears elsewhere too: a Decimal helper for uint32_t, NumText with an 11-digit cap, and PutNum filling a buffer from the end. I plan to put a single DecimalDigits in the header that already holds ParseDecimal, since that header already owns decimal text. It has the same contract as Digits: up to 20 chars, no NUL, and it touches nothing else, so a signal handler may call it. This file then drops Digits and calls the shared one, and the other sites change with it.

Callers keep responsibility for the sign and for any terminator. The Buf[21] here still fits '-' plus 20 digits. In WriteFixed the '-' is written only when R != 0, and that stays unchanged. Tests should check 0, single digits, UINT64_MAX (20 digits), INT64_MIN through PutNum, and width padding in WriteDigits.